Redefining a drawn function so that a sample fails while its curves are redrawn wrongly pops up "the definition cannot be used". An example is changing F1(X)=X to F1(X)=LN(-X), which has no value right of 0. The parser accepted the definition and the function stays valid. Only real parser refusals should produce that message.

RefusalByTheEngine finds the function and its parser in ParserList. Today it treats any nonzero ErrorCode() as a refusal and builds the error text from AnalysisMessage(). The error code is not only about parsing, though. When the curves are redrawn after a redefinition, a failed evaluation such as LN of a positive argument's negation at the last sample probably leaves a nonzero code on the same parser. So the user gets a refusal for a definition that was taken. The analysis message is what carries a real refusal's cause. I'll return empty unless the code is nonzero and the cause is non-empty. I'll also extend the comment to say why the code alone is not enough.

A test should type F1(X)=X, drop it on the grid, and then redefine it as LN(-X). It should check that nothing is shown and that Funktion1 still reports Funktion_Valid(). I still need to check that evaluation failures never fill AnalysisMessage.